Thumbnails need to be decoded from raw JPEG bytes on worker threads. Today a reduced-size decode works only through an image object whose settings come from the global presets and whose data sits in the object's shared record. I want TJPEGImage::DecodeReduced to also accept plain bytes plus explicit settings, run without touching shared state, and be fast. Decoding cut-short data must give the same picture as the normal path.

Right now the default constructor copies JpegPresets into Settings. DecodeJpeg reads its bytes from FData->Data and builds a Decompressor that always refills libjpeg kChunkSize bytes at a time, reporting Progress as it goes. To decode from caller-owned bytes with caller-supplied settings, I need two things. First, a private constructor taking TJPEGDefaults, with the default constructor delegating to it so the presets are read only on the usual path. Second, a DecodeFrom(data, size, chunk) that holds the current body of DecodeJpeg. DecodeJpeg becomes a thin wrapper passing the record's bytes and kChunkSize, so its behaviour stays the same. The static overload can then build a private object and call DecodeFrom with chunk 0. The Decompressor treats 0 as the whole input in one go, which keeps libjpeg's fast Huffman path from stopping at every refill. I still need to check that NewData, which the new constructor still calls, and the Progress call inside the private object touch nothing shared.

For the test, I take a photo cut to half its length, decode it through the static call at ScaleShift 1, and compare it pixel for pixel with an ordinary object decoding the same bytes piecewise. Asserting that the cut is larger than 8192 bytes makes sure the piecewise side really refills more than once. The test also checks that the original object stays undecoded.